Recolouring a pattern onto a bitmap is slow. Each area is recoloured one colour index at a time, and every index makes its own full pass over the same source rectangle. Callers such as the character preview and the picker swatches also recolour into a temporary black bitmap and then OR that bitmap onto the destination, which adds one more pass. The target is for recolouring to cost no more than a few plain copies of the same pixels, and the result has to stay exactly the same. That includes overlapping or duplicate keys, black keys and clipped rectangles.

Today `OrKeyColour` walks the clipped source rectangle once for a single key and ORs the colour wherever a pixel equals that key. `RecolourPart` wraps this for one palette index. Callers loop over indices 1 to 15, so a swatch or preview area is read fifteen times, and some callers then blit a work bitmap with `kOr` on top. The cost comes from the number of passes, not from the per-pixel work. I want a call that takes every key/paint pair and makes one pass.

In that pass each pixel needs the OR of the paints of all entries whose key it equals. That keeps the result identical to one pass per key, even when two entries share a key or when a key is black. A linear scan over fifteen keys per pixel would be slow, so I build a small open-addressed table of 32 slots. A 32-bit `used_` mask marks which slots are filled, and a multiplicative hash takes the top five bits. Entries with the same key merge by ORing their paints into one slot. Keeping at least twice as many slots as keys means every probe reaches a free slot and ends. For more than 16 keys I fall back to calling `OrKeyColour` once per entry. Pictures come in runs of one colour, so I remember the last pixel and its paint and only look up again when the colour changes. A pixel with no matching key gets paint 0, which leaves the destination unchanged.

Edge cases: clipping goes through `ClipCopy` first, and an empty or fully clipped rectangle returns before anything reads `s[0]`. The run cache starts again on every row. The fallback path clips inside `OrKeyColour` on its own.

The header needs `<span>` and a `KeyPaint` struct. The recolour primitive becomes one call per area. The preview and the picker drop their work bitmaps and OR straight onto a destination that is already black under the icon, which holds because the pattern only ever ORs. The benchmark should follow the picker and should probably state a cost target compared with a plain copy. The test has to compare one pass against one `OrKeyColour` per entry across several placements: unclipped, offset, negative, clipped at the right edge, and zero width. The keys should include black, a shared key and an absent key, and the test should also cover a key list longer than the table.